The function that refreshes the panel's controls from the engine is one long body. It handles knobs, faders, combo boxes, buttons and labels in turn, and a local lambda decides which group each control shows. It is hard to read and hard to change: touching one kind of control means scrolling through all the others, and the group-choosing rule is hidden inside it. I want the refresh split into readable pieces, one per kind of control, with the group rule stated once where it can be found. What the panel shows must not change.

Right now `refreshControls` clears `refreshPending` and reads `engine.getNumGroups()` once. It defines a lambda, `groupOf`, that asks `CPlayerGUI::groupIndicesForMask` for the indices named by the control's group mask, passing the selected group index as well. It returns the first of those groups, or null when the list is empty. Then five loops run in sequence. Knobs either take a `value / 127.0` path and skip the rest, or read the value through `getControlValue` and set their alt-double-click return from `getDefaultControlValue`. Faders take `getControlValue` directly. Combo boxes read an index from instrument or group settings. Buttons read a toggle from instrument settings or from the group, including the group's active flag. Labels show the instrument's, the selected group's and the active groups' names. The function then returns true.

Nothing here is wrong. The problem is the shape of the code. Five unrelated loops share one scope and are separated only by comments. The rule for which group a control shows lives in a closure that only this function can see. I want each kind of control in its own private method: `refreshKnobs`, `refreshFaders`, `refreshComboBoxes`, `refreshButtons` and `refreshLabels`. I also want the lambda turned into a const member, `groupShownBy`, with a header comment that states the rule: the first group the mask names, else the selected one, else null. `refreshControls` shrinks to clearing the flag, calling the five steps and returning true.

I pass `numGroups` into each step instead of letting every step call `engine.getNumGroups()` again. That way one refresh works from a single count, as it does now. The new header comment describes these steps as running under the held structure, so the count is probably meant to stay fixed for the whole refresh. Recomputing it per step would drift from that. For the same reason `groupShownBy` takes `numGroups` as a parameter rather than reading it itself. I keep `groupShownBy` separate from the existing `groupsFor` helper for now, because its fallback to the selected index and its return of a single `MGroup*` differ.

The edge cases should carry over unchanged. A combo box whose group resolves to null is left alone. A button whose group is null is skipped before its toggle state is touched. A knob on the `/127` path never consults the group at all. The comments that sat above each loop move onto the methods: the note that the combo value is the item's index, and the one about reading the active flag from the group rather than from the list the render changes. That keeps them next to the code they explain.

Beyond this file, the header needs declarations for the five steps and `groupShownBy` in the private section, with a short comment over the five steps and one on `groupShownBy`. Nothing outside the class should call them. `refreshControls` keeps its signature and return value, so callers need no change.

A test should confirm that the output is identical. Each control type should show the same value as before, both for an instrument-level control and for a group-level one. A control with an empty or zero mask should follow the selected group. A mask naming several groups should show the first. When there is no resolvable group, combo boxes and buttons should keep their previous state. Knob double-click defaults should still turn on when the default is non-negative and off when it is negative.